When the receiving server's process hangs but its kernel keeps acknowledging, the push can go a long time without reporting the connection lost. This is worst for a thin stream, such as a still scene whose encoder output is mostly sound, because the socket buffer takes many seconds to fill. I want a hung receiver reported lost within about ten seconds for both still and moving scenes. A receiver that reads slowly, even on a still scene, must stay connected. The slow-link latency test also fails on slow machines, and it should measure what the queue and link add.

The push tests build every live push through RelayedPush::goLive(). That puts a noise source in front of the encoder, so every picture is fresh noise and costly to encode. No test covers a cheap, thin stream. That is exactly the case where a hung peer's kernel buffer absorbs data longest before the window closes and the acknowledgements stop. I want RelayedPush to offer a still scene. goLive() would then give the feed the encoder itself in place of the noisy wrapper, and it keeps the noisy path when the flag is off. The default stays false, so the existing tests keep the moving scene.

The detection itself sits in the connection watch. From the header comment, it finds a peer that does not read when, for a whole span, bytes are acknowledged while the window offered stays below where it started. The window also has to open by less than half as much as it narrowed, and narrow by at least an eighth of what was acknowledged. In this file my task is to pin that behaviour down end to end. A new data-driven test, hungReceiverReportedLostSoon, runs with a still scene and with a moving one. It waits until the receiver has pictures past 2000 ms, then pauses the receiver. The loss has to show as a single new lost state in the log, and it must come within 10000 ms of the pause. I let the QTRY wait up to 60 s so that a failure reports the actual time instead of timing out blindly. The message logs the kbit/s from the log so the thinness of the stream is visible.

The opposite edge case matters just as much. A slow reader's window also narrows as the still scene fills its buffer, and it must not be taken for a hung one. slowReaderOfStillSceneStaysConnected throttles the relay to 40 % of roughly 150 kbit/s. It runs 18 s, three times the loss limit, and checks every 100 ms that no lost state appeared. It then requires at least 5·kFps pictures to have arrived, so the connection was actually moving.

The PacketQueue change affects the existing slowLinkStaysNearLive test. The rate estimate now ignores application-limited looks, taking the busy rate unless the whole span shows more. That test currently measures delay as wall time since start minus the picture's stamp. On a loaded machine or under a sanitizer the encoder runs slower than real time, which puts the whole stream behind the clock. No queue can fix that, so the test would fail for reasons unrelated to queueing.

I measure instead from when the picture was handed to the encoder, using a new SyntheticFeed::handedUs(frame) recorded in run() just before onCanvas. I map the tag's ms to a frame index by rounding ms·kFps/1000, and I verify the lookup is not −1 so a mismatch fails loudly. The 3000 ms bound stays as it is. To keep the lag behind the clock visible without asserting on it, I track worstBehindMs after the 6 s start and add it to the qInfo line.

SyntheticFeed::start() has to clear the handed times under their mutex so that a restarted feed does not report stale values. The send-queue unit tests, with a modelled link and the reading watch, cover the estimator and watch logic in isolation. These push tests cover the real socket behaviour.